The print dialog and progress form tests should compile when implicit conversion from C strings to QString is turned off for the test build. Today they compare QString values against bare string literals, build QStringLists and fill QString fields from bare literals, and pass plain literals to QString methods. That only works while the implicit conversion is allowed, so the strict build is blocked. The tests should still check exactly what they check now: the same device names, captions, message texts and event orders. They should just stop relying on that conversion, in line with the other test files.

This test file leans on the implicit const char* to QString conversion throughout. It appears in EXPECT_EQ comparisons such as g.Device against "Draft", the window title against "Printing progress" and a message caption against "Printer setup". It appears in QStringList({"show", "operator", "close"}) and in events << "show". It appears in m.text.startsWith("No printer is installed."), in contains("lpadmin") and in printer->Log.filter("SetPrinter"). The case tables in the two PrintSetup tests also set QString members straight from literals such as "Draft" and "Laser". Once the test build stops allowing that conversion, probably through QT_NO_CAST_FROM_ASCII or a similar define (the build setup still needs a look), each of these spots either fails to compile or has no matching overload.

The fix I want is mechanical: every literal that becomes a QString gets wrapped in QStringLiteral. I prefer it to QLatin1String or QLatin1StringView because it covers all the cases here with one form. It yields a real QString, so it works for EXPECT_EQ against QString, as a QStringList element, as an aggregate initialiser for a QString struct member, and as an argument to startsWith, contains and filter. A Latin-1 view would fit some comparisons but not the list constructions or the struct fields, so I would end up mixing styles. The sibling test files for the preview window, the target and the export failures are moving to the same QStringLiteral form, so this keeps them consistent.

One spot cannot take QStringLiteral. In the ProgressForm step test, s.info is a const char* member of a table entry, and QStringLiteral only accepts a literal, not a variable. Here I convert at the point of comparison with QString::fromUtf8(s.info). Changing the member to QString would also work, but it would force every row of that table to change for no gain. The export failure test handles its const char* test parameter the same way, converting it with fromUtf8 in its new extension() helper.

Some literals stay as they are, because they never turn into QString. The human-readable first field of each Case, such as "the report's printer in landscape", is probably only used for tracing as a C string. The streamed diagnostics already use m.text.toStdString(). The comparisons against nullptr, the integer page numbers, the DMORIENT_* and PD_* constants, and the QRect and QSize geometry checks involve no strings, so I leave them alone.

Every literal involved is plain ASCII: "Draft", "Laser", "lpd://draft", "Printing progress", "Cancel", "No printer is installed." and the rest. That means wrapping them changes no value, and fromUtf8 on the step table's info text is probably ASCII-only too. The expected orderings stay the same, such as show, operator, close for the modal run and init, destroy for the Qt print dialog hooks. So the tests keep pinning the same behaviour. The only thing that moves is how the expected values are spelled.

To confirm the change, I build the test target with the strict conversion setting on and check that this file and its siblings compile cleanly. Then I run the suite and expect the same results as before. A test that newly fails would mean a literal was mistyped while being wrapped, not that the dialog's behaviour changed.